The emulated window manager has no handling for WM_CHANGEUISTATE, so a request to change keyboard-cue state, whether from the window itself or from a child, does nothing. WM_UPDATEUISTATE only updates the window it is sent to and never reaches its children, so a window tree ends up with mismatched cue states. Real Windows sends a child's change request up to its top-level window. If the state would actually change, the top-level window sends WM_UPDATEUISTATE down to every descendant. Code that asks for focus or accelerator cues to show, and code that reacts to cue changes, depends on this behaviour.

Right now DefWindowProcW handles WM_UPDATEUISTATE by locking gLock, finding the window and applying the action in the low word to uiState. UIS_SET ors in the flags and UIS_CLEAR masks them out. UIS_INITIALIZE replaces the state, and the flags are limited to UISF_HIDEFOCUS and UISF_HIDEACCEL. It stops at that one window. WM_CHANGEUISTATE isn't handled at all. Any caller that wants cues shown has to send WM_UPDATEUISTATE straight to the top-level window, which skips the children and skips the rule that an unchanged request produces no update.

First I'll move the set/clear/initialize arithmetic into a small pure helper that returns the new state, with unknown actions returning the old state unchanged. Both messages need it. WM_CHANGEUISTATE uses it to decide whether anything changes, and WM_UPDATEUISTATE uses it to apply the change.

For WM_CHANGEUISTATE, a non-top-level window that has a parent forwards the request to that parent. A top-level window compares the new state with its current one and sends itself WM_UPDATEUISTATE only if they differ. For WM_UPDATEUISTATE, the window applies the change and then sends the message on to each of its direct WS_CHILD windows that are not being destroyed. Each child does the same, so the update reaches the whole subtree. All of these calls are re-entrant SendMessageW calls, so I'll collect the parent handle or the child handles while holding gLock and release it before sending. Otherwise the window procedures would re-enter and deadlock. Sending the message rather than writing each child's uiState directly keeps the children's procedures and hooks in the loop.

Other code needs to change too. The form's root control currently sends WM_UPDATEUISTATE to show focus cues, and it should send WM_CHANGEUISTATE. The form notices changes by snapshotting the state before WM_UPDATEUISTATE and comparing afterwards. It should instead keep a last-known state, starting from WM_QUERYUISTATE at creation, and compare against that after each update. That way a change made from any source fires the helpers exactly once.

The tests should build a parent, child and grandchild and record the order in which WM_UPDATEUISTATE arrives. They should check that a request sent to the grandchild updates all three, top-down. A request that changes nothing should produce no update. UIS_INITIALIZE sent to a child should reset the whole tree. An unknown action such as 7 should leave everything as it was.